Calendar bars come out a minute off in some cases. The end of a calendar entry is found by rounding the entry's length in seconds to whole minutes and then adding it to the start minute, so a half-minute tie lands on the wrong side. For example, a start at minute 601 with a 90-second length ends at 603, where it should end at 602. The end should be the whole sum rounded once, with ties going to the even minute. In addition, every calendar reload adds a new bar style to the chart, which has only so many. A reload should reuse the calendar style while it still looks as loaded.

Today `PrepareCalendarBar` takes the start minute from `MinuteOfDay` and adds `RoundedMinutes(length)` to it. `RoundedMinutes` takes an `int32_t` seconds count, floors it to minutes with `FloorDiv`, and rounds up when the remainder is over 30, or exactly 30 with an odd quotient. That is round-half-to-even, but it is applied only to the length. A 90-second length is 1.5 minutes and goes to 2, so a start at 601 ends at 603. The true end, 601 minutes plus 90 seconds, is 602.5 minutes, and its even neighbour is 602. Rounding twice is the cause. The fix is to round the absolute end once.

So I will hand `RoundedMinutes` the full end in seconds, `startMinute * 60 + length`. `startMinute` times 60 plus an arbitrary `int32` length can leave 32 bits, so the argument becomes `int64_t`. I will do the floor division by hand in 64 bits: a truncating divide, then a step back when the remainder is negative. That keeps negative lengths floored the same way as before. The parity test stays correct for negative quotients, because `minutes % 2` is -1 for odd negatives, and that is still non-zero. The result goes back through `CheckedInt32` rather than a silent cast, so an absurd length probably raises the automation error instead of wrapping. The comment on the calculation should say that start and length are rounded together, with the 601 and 90 s case as the example.

The style leak is simple. Each `LoadCalendarEvents` call runs `AddBarStyle` and `SetBarStyleColour`, so reload after reload uses up the chart's style slots. The temporary bar is getting the same treatment in this change: a remembered style index, reused while it still exists and still matches. I will follow that pattern with a `CalendarBarStyle()` member backed by `CalendarBarStyle_`. It is reused only if the index is positive, is no greater than `StyleCount()`, and the stored style equals a `BarStyle` with `kCalendarStyleFlags` and `kCalendarColour`. Otherwise it makes a fresh style and remembers that one. Checking equality matters, since other code may have cleared or restyled the slot. Blindly reusing the index could paint calendars in the wrong look.

Beyond this file, the class declaration needs `CalendarBarStyle()` and a `CalendarBarStyle_` member that starts at zero or below, so the first load always creates a style. That header and the constructor still need a look. This file also needs the include for `checked_arithmetic.hpp`.

Tests should pin down the following. A start of 601 minutes with a 90-second length ends at 602. An exact half with an even quotient stays down, and one with an odd quotient goes up. A negative length floors correctly. A length large enough to overflow raises the error rather than wrapping. Loading calendars twice leaves `StyleCount()` unchanged. A slot that was altered between loads causes a new style to be added.